Phones on the lab can only be provisioned by HTTP today. Plug-and-play always hands out an http:// URL for the built-in server, and there is no built-in TFTP server to fetch from, even though many phones only speak TFTP for provisioning. The servers page should be able to run a built-in TFTP server and choose TFTP as the built-in server's protocol, so that announcing phones get a tftp:// URL and read their own files by TFTP. The command line needs the same ability through `orvo-cli serve --tftp-port`. Downloads should be logged and recorded like HTTP ones.

Right now the PNP responder composes its NOTIFY body with ConfigServerUrl from the built-in flag, the interface text, the port text and the external URL. The built-in server is assumed to be HTTP. The log prefix is one of four fixed strings: MAC or PIN mode, each with BUILT-IN HTTP SERVER or EXTERNAL HTTP SERVER. A phone that can only do TFTP has nothing to fetch from, and the lab cannot check a TFTP path end to end. What's missing is a second built-in server and a way to tell plug-and-play which built-in protocol to advertise.

I'll add a TFTP server group to the servers page. It gets a port edit defaulting to 69, a state label that is green while running and maroon while stopped, and a Start button. A combo box next to the HTTP server offers "HTTP" or "TFTP" to pick whose URL plug-and-play and Provision hand out. The page builds a MyTftpServer on the same htdocs root as the HTTP server, so cfg files written by a batch are reachable under either protocol. The responder options gain a protocol. ConfigServerUrl takes it and produces tftp://iface:port/cfg when TFTP is chosen. I'll assemble the log prefix from parts instead of adding more ternary branches: mode, then EXTERNAL HTTP, BUILT-IN TFTP or BUILT-IN HTTP. An external server stays "EXTERNAL HTTP" whatever the combo says, and the unit test should pin that case down explicitly. A separate TFTP-only page would have duplicated plug-and-play. A protocol choice on the existing built-in server fits better, because the URL is the only thing that differs.

Edge cases. When TFTP is the chosen protocol, the port that goes into the URL must be the TFTP port and not the HTTP one. The HTTP server must not need to be running, so the lab test asserts HttpServerActive is false. Under load a TFTP client can retry and get a refused second transfer. The record check therefore asks for at least one status-200 fetch with the exact file size from the right peer, not for exactly one row. On the CLI, --tftp-port 0 should bind an ephemeral port and print "TFTP Server started! Port: N" so the test can build the URL. Stopping should print "Built-in TFTP Server stopped!".

Other places that need changes: the header's class description and its members, the includes for the server and for the socket error text, the record wiring so TFTP fetches go in with protocol 'tftp', the CLI serve and pnp commands, and probably the settings persistence for the new port and combo. That last one still needs a look.

Unit tests in the responder suite cover three things. MAC and PIN mode with the built-in TFTP server, with the port text " 69 " trimmed into the URL. An external server under the TFTP setting, which still gives the http URL and the EXTERNAL HTTP line.

The lab test drives the page. It runs a MAC-mode batch into htdocs/cfg, selects TFTP, starts TFTP on 69 and PNP on 5060, and lets the announcing phones fetch. Then it expects the PNP log line with the tftp URL, a "BUILT-IN TFTP SERVER responses to" line per phone, and fetch rows in the window's record. It repeats the run with orvo-cli in PIN mode on group port 5062 and checks the serve output, the trailing stopped message, each phone's status as "fetched", and the tftp fetch rows in the shared record.